On the location editor's files page, the grid lets the keyboard act on a single cell. Space flips a switch or opens the type list, and the arrow keys move between cells. Nothing on screen shows which cell is current, though. When someone moves right along a row of check cells, the frame stays on the row or shows nothing per cell, so they cannot tell what Space will act on. The current cell should be visibly marked, and the mark should follow the keyboard from cell to cell.

The grid in `LocationEditor::setupGrid` already sets a light focus-rect style (`gdFRLight`), but it never chooses a mode that frames one column. The keyboard therefore moves `Col()` without any cell changing its look. The keyboard does act per cell, as the existing test `TheKeyboardActsOnTheCurrentCellAsAClickDoes` shows, so the missing cue is purely visual. The fix is to set the focus-rect mode to `gdCol`, next to the style, with a short comment on why. I am not adding custom painting, because the grid already supports this mode and the editor only needs to choose it.

The test has to pin the look, not the state. It selects a special place, waits for the name field's `tmrFocus` timer so focus isn't stolen later, goes to the next page, and gives the grid focus. It then puts the cursor on row 0, column 2 and presses Right twice, checking that `Col()` reaches 3 and then 4. It grabs the grid image at each step. It crops each cell using `ColLeft`, `RowTop`, and the scaled `ColWidth` and `RowHeightMin`.

Cells 3 and 4 must differ between the two grabs, since one loses the mark and the other gains it. Cell 1 must not differ, which guards against whole-row repainting passing as a per-cell mark. I set the active window and process events before each grab so the focused frame is painted. Otherwise the comparison could see the unfocused look and fail for the wrong reason.